When a kit is updated or uninstalled, the recorded install date decides which files can be trusted without reading them. Today that date is taken from the record file's status-change time. So anything that only touches the record's status afterwards, such as a rollback putting the record back, moves that date later. Files edited before that touch can then be skipped and their edits lost. The record should keep telling when it was written, and the tests should check this.

Right now ReadDatedRecord calls fstatat on the record path with AT_SYMLINK_NOFOLLOW and sets read.changed from st_ctim. ctime moves on any metadata change, and a chmod that changes nothing is enough. If the record's status changes after a user has edited a file and then restored its size and mtime, the record looks newer than the edit. The edited file then passes as untouched and is never read. The fix is to take the record's birth time via statx with STATX_CTIME | STATX_BTIME. I use btime only when the filesystem reports it and it is earlier than ctime, and fall back to ctime otherwise. The record still counts as dated only if ctime came back. I compare with a small Earlier helper on statx_timestamp, seconds then nanoseconds. The field becomes `written` rather than `changed`, so its callers probably need a look too.

The test should pin this down in EditsAmongManyRecordedFilesAreFoundWhereverTheyLie. After the edit to name(150), it waits about 20 ms and then chmods the record to its own mode. That bumps ctime without changing anything else. The test already expects the update to read that file and keep its edit. With ctime alone, the edit would be missed. I also reword the test's leading comment to say "since the record was written".